The scene tests do not cover several visible parts of the chapter scene. Nothing checks that the pause button opens the pause window, that the buttons' tooltips follow the mouse, what the slot panel draws for incomplete and complete slots, that a carried object follows the mouse and leaves its slot empty, that it is hidden while a dimming window is open, or how far the finale's great relic is drawn at each step. Scores also depend on whatever high-score table the machine already holds. I want tests that pin these behaviours down and that do not depend on stored scores.

The scene driver's Begin() saves the save block, the high scores, the screen state and the profiles, and restores them afterwards. While a test runs, though, it leaves g_highScores as it found them. If the table is already full of good scores, a score a test produces may not enter it, and the result then depends on the machine. Resetting every row to a default-constructed HighScoreRow after taking the copy makes every score enter. The saved copy still restores the real table at the end. This is better than adding score checks to each test.

The synthetic scene tests already cover slots and targets, but not the pause button or tooltips. I will enter a scene with one piece under the top-right corner at 600, 20, sized 40 by 40, and move the mouse, running a frame each time. At 178, 40 the requested tooltip should be 32. At 620, 40 it should be 33. At the empty middle of the screen it should be -1. Clicking at 622, 35 should count one pause press and open window 6 in the interface manager. Because the piece sits under the button, its item state should become -1. This pins down that the click also reaches the items below the button and is not swallowed by it. The probable concern is a future change that stops the click after the button, and this check would catch that.

Drawing is harder to test, because the panel and the finale only produce sprite calls. The recording sprite keeps its draws, so I will add two small helpers. DrewAt looks for a draw at an exact position and can report its colour. PieceAt works out where piece `position` of slot k's composite lands when the slot is drawn at a given point. It uses the bank's animation composite for slotAnimation and adds the piece's dx and dy. If the composite or piece is missing it returns false, and the test asserts on that, so missing content fails clearly and does not give a false pass.

The built-scene test needs real content and skips without it. It sets level 24 and scene marker 2, enters scene 21, clears board events and zeroes panelTimer. Then it sets the slot states directly. Slot 0's mask is 0x07, so pieces 3 and 4 are missing and only those two should be drawn at the panel position 258, 48. Slot 1's mask is 31 and its glow flag is on, so piece 5, drawn at 353, 48, should appear fully white, 0xFFFFFFFF. With completionCounter at 3, the finale should draw the parts at 180, 80 and 400, 80 but not yet those at 180, 300 and 400, 300.

Next I select slot 1, raise the counter to 5 and render again. The object's piece should appear relative to the mouse at 700, 560 and be gone from the slot. The part at 400, 300 should now be drawn. Then I turn on dimming and render once more. The carried object must not be drawn at the mouse.

Exact float comparisons are fine here because every position is the sum of integer offsets. The test sets g_pSprite to the recorder and resets both g_pSprite and dimming at the end, so later tests are not affected. Tests after this one probably rely on those globals being clean, so the cleanup order matters.